Every cell of a report table is stored today as a full cell object, even when it holds nothing but one short paragraph of one run. Reports with long tables of combinations therefore spend a lot of memory and time on cells that are almost always plain text. I want a table to be able to take such a cell as text alone, costing only a few bytes, while a caller that asks for the cell still gets the same cell object as before, with the same content. The RTF written for a table filled this way must be exactly what cell-by-cell filling produces.

TabellaRtf currently keeps a std::vector<CellaRtf> with one full object per cell, and cella(riga, colonna) simply returns that object. The usual pattern is cancella then aggiungiNL with one text, one style and one paragraph. The cell object has room for paragraphs, backgrounds and widths, so a large table is dominated by that overhead. The writer also makes it worse: collecting colours calls t.cella(r, c) on every cell just to read sfondo.

My plan is to replace the vector with an array of compact eight-byte Posto entries. Each entry is one of three things. It can be empty (kVuota), meaning the default cell. It can be a run of text stored in one shared string testi, with a 32-bit start, a 16-bit length, and the style and paragraph as int8. Or it can point (kOggetto) into a deque of real objects, which are created only on demand. I use a deque rather than a vector because callers keep CellaRtf& references across calls, and the objects must not move while the table lives. Since cella() const may need to create an object, posti and fatte become mutable.

The edge cases decide when a cell can be stored as text alone. A text longer than kTestoMassimo, which is 0xFFFD, cannot be stored that way, and neither can a style or paragraph outside int8; the test uses 70000 characters, a style of 400 and a paragraph of 300. In those cases scriviTesto must fall back to a real object. When a cell already has an object, for example one carrying larghezzaMigliore or sfondo, scriviTesto must behave like cancella plus aggiungiNL on that object and keep its other attributes. Writing the same cell twice must leave only the last text. A position outside the table must throw std::out_of_range. When an object is created from a text entry, it must hold exactly the paragraph that aggiungiNL would have made.

For readers, cellaFatta returns the object if the cell has one. Otherwise it returns nullptr and fills in the text, or leaves the text empty for an empty cell. That lets the writer read tables without creating objects. The colour collection in the writer must switch to cellaFatta, and so must the cell emission. I still need to check unisciCelle and riempiTabella, which probably should use scriviTesto. The test should compare the RTF of a table filled by scriviTesto with one filled cell by cell, including merges, backgrounds, escaped and non-ASCII text, and the fallbacks above. It should also check that the paragrafi seen through cella() match between the two tables.